Painting code has no cheap way to know whether a cached image fully covers what lies beneath it. It can only get the image and scan every pixel, each time it asks. Callers need to ask this once per image, with the answer reused, so they can skip painting hidden content.

Today ImageCache::Get loads an image, or a masked copy, and keeps it in m_images under a key of the name plus the masked colour or kNoMask. A file-local IsOpaque(QImage) already exists, but it is only used on stretched results, to relabel them as Format_RGB32. Nobody can ask "is this named image opaque" without scanning it again on every call. I'll compute the answer when the image first enters the cache. Each entry becomes a small record holding the image and an opaque flag. Get and a new IsOpaque(name, mask) both read that record through one shared lookup, so archive swaps and key building stay in one place. To free the name, the file-local helper becomes AllPixelsOpaque. The paint manager forwards IsOpaqueImage to the cache.

Edge cases: an empty name, a missing image or an undecodable image must report not opaque. The flag is computed as image && AllPixelsOpaque(*image). The empty name returns a static empty record, so a reference can be returned safely. Opacity depends on the format. Only ARGB32_Premultiplied counts, which is what Masked produces, and the format Load produces probably needs a look. Tests should cover an opaque PNG, one with transparent pixels, a masked image whose mask colour appears in it, a missing file, and that a second query returns the cached answer.